When the compiled help has no viewer, Help offers to open the HTML guide in a web browser. On a system with no browser either, accepting hands the page over and nothing opens, so the user gets a silent failure. In that case Help should instead show an error that names the guide's path and says how to install a browser.

Today OnHelp shows an error only when HtmlGuidePath finds no guide. Otherwise it asks through Confirm whether to read the guide in the browser, and if the answer is yes it passes the file URL to the desktop. Nothing checks whether xdg-open has anything to run for an HTML page. I'll add a HasWebBrowser check next to HasHelpViewer, reusing the xdg-mime query for text/html. I'll also accept a non-empty $BROWSER, and otherwise look up the graphical browsers xdg-open tries, leaving out the terminal ones. When it fails, OnHelp skips the confirmation and shows an Error with the reason, the quoted guide path and an apt-get hint.

The existing test sets PATH to /nonexistent so that xdg-mime and every browser go missing. That means the first trigger now needs BROWSER set to keep the old confirm-and-open path, which still opens the guide once. A second trigger with BROWSER unset should add a third message. The test should pin that this message is an Error icon, that its text contains the quoted guide path, and that openedUrls still holds only the one URL.